Every block of bytes read from the serial line goes through an extra turn of the event loop before it reaches the receive path. That deferral is only needed when a handler may wait in a nested loop. On a steady incoming line, this per-read overhead adds up. Received bytes should be handed on at once whenever no handler can wait, and their order must stay intact.

Today onReadyRead reads everything from the port and always posts a queued invokeMethod that emits received(). This exists because Qt does not emit readyRead again while one of its slots runs, and the receive path can wait a long time in a nested loop, for an automatic answer for example. Most of the time, though, nothing waits, so every read pays for an event-loop turn it does not need. The link cannot know on its own when handlers might wait. I will let the owner supply a std::function<bool()> through setHandlersWait(). ReceivePath probably knows this from KlklAuto, RSendPending and SoundMuted in AppState. A callback seems better than a flag that has to be kept in sync, because it reads the state at the moment of the read.

If no callback is set, the link keeps the safe queued path, matching the documented default that any handler may wait. Ordering is the tricky case. If deliveries are still queued, a direct emit would jump ahead of them. So I will count pending queued deliveries and only emit directly when that count is zero. The header comment on received() needs updating to match. A test should check that bytes arrive in order when the callback flips between true and false in the middle of a stream.